Clicking in the viewer only selects cells when the world is the demonstration's bare lattice. A world run by another model, the fluid one included, cannot be picked at all. Its cells also carry an obstacle mark that the picking does not know: an obstacle draws as large as smoke, but the picking would treat it as a one-pixel marker. Picking should work on any model's world and agree exactly with what the drawing shows, obstacles included. Callers that still hold a demonstration lattice should keep working and get the same selections as before.

Today the picking walks a Lattice directly. It loops over lattice.planes, takes the columns and rows from the lattice, and indexes each sheet's cells by row times columns plus column. It then asks cell_mark, which lives in the shared view header, what the cell draws. The drawing used the same rule, which is how a click can only land on what shows. That rule is now moving. CellMark goes to models/model.h with a fourth value, SOLID, and each model answers mark(place) itself. The demonstration's own rule becomes demo_mark. With cell_mark gone, the picking no longer compiles as it stands, and it never could read a fluid world anyway.

There is a second gap in covers. It picks the square's half-size with "SMOKE gets SMOKE_POINT_SIZE, anything else MARKER_POINT_SIZE", so a SOLID cell would cover one pixel while the drawing paints it three wide. The header now offers point_size(mark), which gives MARKER the small size and everything else the smoke size. Using it in covers keeps the picking and the drawing on a single definition.

My plan is to make the search generic over what it reads of a world: an extent (columns, rows, planes) and a callable that gives the mark of a Place. for_each_point_near, shown_at and the main pick logic become templates over that mark callable, bundled with the extent in a small struct. The loops keep their order, plane then row then column, so cells are still visited in drawing order. That matters because ties at equal depth and equal distance must resolve the same way as before. The mark is still read only after the distance test, which keeps a big world cheap: few points lie near the pointer.

I also considered simpler routes. One is to add only a Model overload and have lattice callers wrap their lattice in a model. Nothing builds a Model around a bare lattice, though, and making one just for this would be awkward. Another is to have the Model overload reach the lattice through demo_lattice and reuse the old code, but that returns nothing for the fluid model, which is the case I need. A virtual call per cell would also work, but a template lets the lattice path stay direct while the model path goes through model.mark. So there are two thin public entry points. pick(const Model&) passes model.extent() and a lambda calling model.mark. pick(const Lattice&) passes extent(lattice) and a lambda calling demo_mark on lattice.cell(column, row, plane). I need lattice/cell_fields.h for extent(lattice); I should confirm it declares that and that Lattice::cell takes arguments in that order. Both entry points stay outside the anonymous namespace, and the helpers stay inside it.

Other places need to follow. Anything that included the view header for cell_mark has to switch to demo_mark or Model::mark. The drawing is already being moved onto the model's extent and mark, so its points and these picks come from the same source. Callers of pick that hold an explorer should probably pass its model rather than its lattice; that is still to check.

Tests should pin down several things. For a demonstration world, pick through the Model and pick through its lattice give the same result at every pixel. A SOLID cell is selected anywhere in its three-pixel square, not only at its centre. A marker is selected only on its own pixel, or through the nearest-point fallback within PICK_RADIUS. Ties between overlapping points still go to the one drawn first, as before. Out-of-window coordinates return nothing, and a pixel showing the reference cube selects nothing.